In the SpectrumPeak test that checks the estimator follows the tone near the pitch rather than a louder one far away, the range-for header over the tuple cases is one very long line. It should be reflowed to fit the project's line-length style, with no change in behaviour.

The test loops with a structured binding of input, pitch and expected over an initializer list of three tuples. The cases are x with pitch 950 expecting 1000, x with pitch 500 expecting 450, and far with pitch 600 expecting 620. The binding and the whole list sit on one line, which is probably past the column limit the formatter enforces. I plan to break after the colon and indent the brace list on its own line. That keeps every case together and easy to scan, instead of splitting the tuples one per line or pulling the list into a named variable. A named variable would add an identifier, though it would deduce the same std::initializer_list type as the braced list does now.

This is only whitespace. The cases, the Estimator setup, the ten frame calls at 12000 Hz and the assertions all stay the same. No test behaviour needs to be pinned down. It is enough that the test still compiles and passes as before.